On the profile screen, in a narrow column with the Russian locale, the two e-mail action buttons ("send password" and "change e-mail") have long labels that get cut off. Both should always show their full text, with one button moving below the other when there is not enough width.

Today _emailActions puts _sendPasswordButton and _changeEmailButton in a QHBoxLayout with a stretch between them. That works when the column is wide. In Russian the labels are long ("Отправить пароль на почту" for the first), so at a narrow width the horizontal layout squeezes both buttons below their size hints and truncates both labels. Removing the stretch or shortening the translations would not fix it. The row needs to wrap. The project already has a flow layout in components/ui/flow_layout.h, so I'll use FlowLayout with 8 horizontal and 0 vertical spacing and zero margins, and drop the stretch. The buttons then sit side by side when they fit, and the second drops to its own row when they don't. One visible difference is that in a wide column the change button no longer sits at the far right. I should check that the parent layout gives _emailActions the extra height it needs when the row wraps.

The test opens the screen at width 420 with a verified e-mail and switches the locale to ru. It waits for the Russian text, then for each button checks three things: it is visible, its width is at least its sizeHint width, and its top-right corner stays inside the screen. It also takes a screenshot.